The test that checks no two shipped plan symbols are drawn alike only catches exact copies at the same orientation. A symbol that matches another kind after a quarter, half or three-quarter turn, or after a flip, passes unnoticed. So does one that draws the same lines but runs a line the other way, or starts a closed outline at a different corner. Fixed components are rotated and flipped as groups, and wall components turn with their wall and flip along it. On the plan, such pairs would be indistinguishable. The check should treat all of these as "drawn alike", while still allowing a symmetric symbol to match itself.

Today the test loads the 2D symbol list and gathers each kind's parts, including their child objects. It finds the bounding box of all their points and maps every point onto a 0–1000 grid relative to that box. It builds one run per part, repeating the first point at the end when the part is closed, sorts the runs, and inserts the sorted runs into a map keyed by drawing. If the insertion fails, two kinds are flagged. That catches a copy at a different size, and nothing else.

The comparison is too literal in two ways. First, orientation. A fixed component's group can be rotated and flipped, and a wall component turns with its wall and flips along it. Two kinds that are mirror images or quarter turns of each other therefore look the same once placed. Second, representation. A run is an ordered point list, so the same outline traversed backwards is a different key. So is a closed outline that begins at another vertex, or the same lines split into parts differently. All of these are drawn identically.

I will switch the key from runs to segments. Each consecutive pair of points becomes one segment, and a closed part also contributes the edge from its last point back to the first. Each segment's endpoints are ordered so that direction does not matter. Then I sort the segments and remove duplicates, which makes the key independent of start point, run direction and grouping into parts. One guard matters for closed parts: a closed part with a single point must not yield a degenerate self-segment. The closing edge is therefore only taken when the last point is not the first. For orientation, I generate all eight symmetries of the unit square by optionally mirroring u[0] and then applying zero to three quarter turns, and I round each variant onto the grid. Normalising to the kind's own extent before turning keeps the size invariance. Turning in normalised space also absorbs aspect ratio, which matches how the check already compared shapes. Rather than enumerating rotations, I could pick one canonical form per kind, but that is harder to read in a test. Inserting every variant is simple, and a match between any variant of one kind and any variant of another still shows up.

Symmetric symbols complicate this. A square-ish symbol produces the same segments under several turns, so its own later variants will collide with its earlier ones. The map therefore stores the kind and the turn that first produced a key. A collision is only a failure when the stored kind differs from the current one. The message names both kinds and both turns, which makes a failure easy to diagnose.

I will also move the bounds to double, casting the float positions, so the normalised arithmetic and the 1 − u steps stay in one precision before rounding. A zero extent on an axis still maps to 0, as before. `<array>` is needed for the fixed-size segment and point types. Collinear lines split at different points would still count as different drawings. I accept that, since it does not arise from placement. Deduplication also means that a line drawn twice in one kind counts once.

The test should still assert that there are 51 kinds. With the stronger comparison, any shipped symbols that now collide will need a look. The symbol data may have to change so that every kind stays distinguishable under rotation and flipping.